Callers that need a writable pointer into every tile across one row of tiles, such as the tile-commit step of filters and the area scaler, ask the store tile by tile. Each call repeats the full table lookup. Callers want one request per row of tiles that behaves exactly like the per-tile loop, including stopping at a refused commit, so these hot paths get cheaper.

Today CommitWorkTiles and ScaleAreaFullCoverage walk each row of tiles and call WritePtr(max(tx, wk.left), y) for each tile. They stop at the first null, note the refusal, and keep the pointers gathered before it. Each WritePtr goes through PixelPtr, which looks the tile up from scratch, even though neighbouring tiles' records sit next to each other within one page of the table. I plan a row-level call on CBlockVMTC that takes left, y and right and fills an out array. It resolves the slot once per page, walks the records of that page in order, and commits only the tiles that are not yet committed. It returns the count given, stopping at a refused commit and leaving the later tiles untouched. The first tile's pointer uses left, and the others use the tile's first column. Negative coordinates, an empty span, a row below the grid, or no table all give zero. Columns past the grid are clipped to the last tile.

Callers then compare the count against `across`. CommitWorkTiles needs to guard `rows` against `across` being zero. The tests should check that this call matches WritePtr tile by tile, with the same offsets and the same committed bytes, across spans that cross pages and run off the edge. They should also check a refused commit part way along the row, and that tiles already committed come back even when every new commit is refused.